When the status bar is hidden or shown at runtime, the root screen and any presented screens keep the frame they were given when they were placed. They do not grow into the freed 20 points or shrink back under the strip, which differs from the device. The root view's frame should be computed the same way everywhere. Controllers should also be able to set and read a modal presentation style, as ported code expects, even though on the phone every style covers the whole screen.

Today the window's setRootViewController picks `wantsFullScreenLayout() ? bounds() : applicationFrame()` inline. dismissViewController has its own branch that uses modalFrame only when the presenter has a parent or a presenter of its own. modalFrame is private to ViewController, and it already returns the whole screen when the status bar is hidden. So there are three rules for what is really one frame. updateStatusStrip only toggles the strip's visibility and repaints it, which means nothing ever moves a placed screen when the bar changes.

I'll make modalFrame public and document it as the frame for root and presented views. The window and the dismiss path then both call it. A root controller's view may not be in a window yet when the frame is computed, so modalFrame should fall back to the key window before it falls back to the fixed main screen size. In updateStatusStrip I'll compare the old and new visibility and only act on a real change. On a change I walk the window's subviews and reset the frame of each view whose controller is the root or has a presenting controller. Views that are still being presented or dismissed are skipped so a running transition isn't disturbed.

The presentation style is just a stored enum with a getter and setter that defaults to FullScreen. It needs no behaviour. The test should install a root controller and check that its view is 0,20,320,460, then 0,0,320,480 after hiding the bar, then back again after showing it.